Today every generated script begins with a bare CREATE TABLE, so it fails if the table already exists. Users who load into an existing table, or who re-run a script, need to choose: create only if missing, replace the table, or append rows only. Some modes are not available for Access and Db2.

Right now appendHead always writes "CREATE TABLE ", the table name, " (", the column lines joined by commas, and ");" with an empty line. It also always adds m_headSubstituted to m_substituted, which counts the substitutions made in the head. With a table mode in ScriptOptions, the head has to vary. I'd rather not branch inline here. The same per-mode, per-dialect text is needed wherever statements are built, so I move it into tableStatements(dialect, mode, name, createLines) next to the other TableMode helpers and append its result. Create mode should probably still produce the same text as now.

Edge case: in RowsOnly (append) the script writes no column lines. The head's substitutions then never reach the output and should not be counted. Modes a dialect can't express should be refused before formatting; the CLI and profile loader check tableModeRefusal. appendHead's comment now says it throws TableModeError. Tests should cover each mode's head per dialect, that Create matches today's output, and that append leaves the substitution count unchanged.